The OrbRemote window gives no way to see how the booth's lamps have aged over time, even though the XML system reports it stores already hold that data. OrbRemote 4.2 should offer "Lamp history" in the window's right-click menu, above About. Choosing it builds a lamp-history PDF from the stored reports, or says there are none. OrbRemote 2.1 should not offer it.

Today each WindowLayout carries its title, size, controls, connection table and the one line of its About box. The window's context menu is fixed and offers only "&About OrbRemote...". A lamp-history command is not a control, so none of the current layout fields can hold it. I am adding a span of menu entries, each a command id and a caption, to the layout. For OrbRemoteLayout I give it a single constexpr array holding kCommandLampHistory / "Lamp history". OrbRemote21Layout gets an empty span. That way the Qt window simply lists whatever the layout provides, and the edition difference lives in data rather than in a branch inside the window.

The layout initialisers are aggregates, so the 2.1 layout does not need an explicit {} for the new field. The context menu handler has to add the entries above About and route each one to Command(id). The dialog needs a handler for the command that is restricted to Edition::OrbRemote. Tests should check the menu captions and order for both editions. They should check that triggering the entry sends the id to the logic. They should cover the no-reports message, check that the PDF is written and viewed, and check that no booth requests are made.